A recording's WAV header can carry the wrong sample rate. If the audio settings change after the recording file is set but before any audio reaches it, the header still holds the old rate, so the file plays back at the wrong speed. The header should give the rate the data was actually rendered at.

The wave writer takes its rate once, in `setFormat`, and the header follows that. The recorder sets the format when the file is chosen, and the engine checks the format right then so it can refuse a bad one without making a file. After that, nothing can update the rate. So a settings change between file set and the first block, for example to 48000 Hz, leaves 44100 in the header. Putting off `setFormat` until the first block would lose that early refusal. So I would keep the format fixed early and give the writer a `setSampleRate` that works only until the first data is written.

It has to refuse a call made before any format is set, and a rate of 0. After data it must also refuse, because data already written at one rate cannot be relabelled. The byte rate and block align must be worked out again from channels and bits, and the last accepted rate has to be the one in the header. The test should set the format at 44100 with 2 channels of 32-bit float, then change the rate twice, to 96000 and then 48000. It then tries 0, writes 8 bytes, and tries to change the rate again. The file must hold 48000 with 384000 bytes a second and a block align of 8. The recorder still needs to call this when the settings change before rendering starts.